Every call to chosen() for the run kernels goes through a function-local static, so each call pays a guard check. wideAvailable() also queries CPU traits on every call. The family of run kernels should be chosen once, when the library loads, the way the vector kernels' table already is. After that, lookups should cost nothing and give the same answer each time.

Today wideAvailable() asks CPUTraits::get() for avx2 and calls CPUTraits::extendedStateEnabled() each time it runs. chosen() keeps a function-local static Family that is built from wide() or narrow() on the first call. That static needs a thread-safe initialisation guard on every call, and it means the first caller pays for the CPU query. I want to follow the vector kernels' pattern instead. A namespace-scope lambda, run during static initialisation, sets a flag and a Family. After that, both wideAvailable() and chosen() just return stored values.

The edge case is static-initialisation order. Code in another file's static initialisers could call chosen() before my initialiser runs. So the stored Family must start as the SSE family, and the flag must start as false. The narrow kernels run on every x86-64 processor, so that early answer is still correct, just slower. A test should pin that wideAvailable() agrees with the CPU traits, and that chosen() returns wide() exactly when wideAvailable() is true.